When denoising is off (a history of one frame), the Zantho filter still copies every incoming frame into its own history buffer before reading it again for conversion, levels and orientation. That means each frame is read at least twice and written once more than it needs to be. This is a per-frame cost with no benefit at N = 1. I want the non-passthrough path to use the incoming frame directly, reading it only once. GetFrame must keep returning the last shown picture, including after the pipeline is stopped and its buffers are gone.

Today ProcessFrame in the element passes the input plane pointer and stride of `in` to the engine and nothing else. The engine therefore cannot know how long that memory stays valid, so it has to copy the frame into its history for later checks and for GetFrame. At N = 1 that copy is the whole history. If the engine could keep a reference to the input buffer instead, it could skip the copy and do conversion, levels, orientation and luma sampling in one pass straight into `out`. The engine side now takes a FrameHold, a shared_ptr to const void, and uses the held frame when the hold is non-null and denoise is 1.

On the element side I need something that keeps the GstBuffer's memory alive and mapped past this call. The simplest way is to map the frame a second time with gst_video_frame_map into a heap GstVideoFrame for GST_MAP_READ. The shared_ptr deleter then unmaps and deletes it, and the mapping holds its own reference to the buffer. I read the plane data and stride from that held mapping so the engine's pointer is the one the hold protects. If mapping fails I return null and fall back to `in`, and the engine copies as before. In passthrough, where `out` is null, the buffer goes downstream unchanged, so I don't hold it at all.

The hold is built before the object lock is taken and moved into the call. The allocation with new can throw bad_alloc, which the existing catch already turns into an element error. The engine must drop or copy the held frame when the format changes and when the owner goes away; the header hints at DetachHeld and heldCopy_ for that. A test should show a frame, grab it with GetFrame, set the element to NULL, grab again, and expect identical non-zero bytes. It should do this for YUY2 and for BGR, including a BGR case with contrast applied.